Nothing in the interpreter tests checks that the engine itself carries out the "Extract 7Zip Archive" command. I want a test in which a silent setup unpacks its own archive a second time into a folder beside itself. The test should confirm that the command reports success to the script and that every file lands in place, nested folders included.

Each interpreter test builds a script from helpers like setVariable, command, ifCommand and exitWith, writes it into a SetupFolder, runs it with "/s" and reads the exit code. I can use that same pattern here. The script clears RESULT, then calls "Extract 7Zip Archive" with $EXEDIR$\setup.res as the source, $EXEDIR$\unpacked as the target and RESULT as the output variable. It then branches on RESULT equal to SUCCESS, exiting 7 on that branch and 8 otherwise. The exit code separates a reported failure from a success, and a timeout is checked first. Beyond the exit code, I assert that readme.txt and sub\nested.dat both exist under unpacked. Checking the nested file ensures subdirectories are created, not just the top level. The two trailing "TRUE" arguments are flags whose exact meaning I still want to confirm against the engine's handling.

Writing the script as a brace-wrapped command list is awkward while Package stays a plain aggregate. Probably its other sections get in the way of nested brace initialisation. I'm giving Package a constructor that takes the command vector and an optional list of build constants defaulting to empty. Then a Package can be built from just a script, and existing callers that also pass constants keep working.